Converting units and echoing input skip the pile and soil sections unless callers remember to make extra per-section calls. ConvertInputUnits and EchoInputData should handle the whole input, pile and soil included, so no caller can quietly leave those sections unconverted or unechoed.

Today the pile/soil example test follows ConvertInputUnits with ConvertPileAndSoilUnits, and EchoInputData with EchoPileAndSoilSections. That means the general conversion and echo steps do not cover the pile and soil data. Any other caller that uses only the general functions probably gets pile and soil values in the wrong units and no echo of them. I still need to check every call site. I want ConvertInputUnits and EchoInputData to do the pile and soil work themselves, so the general entry points cover the whole input. I prefer that to keeping the pair of extra calls. Reading stays split in the test because it reads sections 1 to 5 and then the pile and soil sections on their own. I'll add a comment saying ReadPileAndSoilSections is what ReadInputData does after those sections.

The main risk is converting twice. If any caller still makes the separate conversion call after the merged one, its values get scaled a second time. So I have to find and remove every remaining call to the pile/soil convert and echo functions, or drop those functions entirely. The test should keep checking that status stays 0 after the merged conversion and echo. It should also check that the group count and the other stored pile and soil values still match the expected case data. That confirms each value is converted exactly once and the echo still includes those sections.